In the assist dialog (the Form5 one), the four mode radio buttons and the marks the assist writes into the memo — 「-」, 「k」, 「d」, 「p」, 「s」 — have no explanation anywhere. Users must guess what each mode compares and what each mark means. Hovering should explain each mode, the start button, the settings button and the marks.

Today the layout for this dialog only places controls and sets the default command. FormDialog builds the radio buttons, the group box and the command buttons from that layout but never sets a tooltip, so nothing on screen says how 芝Ⅰ differs from 芝Ⅱ or what 「k」 means. I'll let the layout carry a map of tooltip texts keyed by control name, since controls are already looked up by name there. FormDialog then applies a tip only when the map has an entry for that control. Forms that set no tips stay as they are. The marks text goes on Frame1 and again at the end of Command1's tip, because the marks matter most where the run starts.

The dialog test should pin this down in two ways. Each of Option1 through Option4 must have a non-empty tooltip. Command1's tooltip must name all five marks, each in 「」 brackets. I'll check the content loosely like this, so that rewording the text doesn't break the test.